Opening a MIDI file through the MCI player applies its own 16 MiB ceiling, which is separate from the cap the private drive uses when copying files. The two limits can drift apart, so a file the drive copies can be refused here, or the reverse. The player should accept exactly what the drive accepts.

Right now MciPlayer::Impl::Open opens the local file without following links and reads it with ReadAll, bounded by a file-local kMaxTrackBytes of 16 << 20. The content is rejected as kInvalidFile if it can't be read or doesn't start with "MThd". That constant exists only in this file and has no tie to the drive's copy limit, even though the file being read comes from the private drive. Since the drive already enforces a largest copy, keeping a second number here only invites a mismatch.

I'll delete kMaxTrackBytes and pass kLargestCopy to ReadAll, with a short note explaining why. I still need to check where kLargestCopy is declared, that this file can see it, and that its type fits ReadAll's bound. A failed read, including one over the limit, presumably still yields kInvalidFile. A test should confirm that a file at the drive limit opens and one past it is refused.